Today each line in the simulated camera's camera.log gives only the frame name, the frame size, the exposure length in hundredths and whether the frame was written. From a line alone there is no telling when the shutter actually opened and closed, or what object was being observed. We want each line to also carry when the exposure began and ended, and the setup's object name. These times must not jump when the wall clock is stepped or faked. Then the camera log can be lined up against another process's log and checked for overlap or ordering.

Right now start_exposure calls record_begin, forks, and the child runs expose in its own session. expose sleeps for hundredths times ten milliseconds, records exp_end, reads out and writes the frame, then appends one line to camera.log. That line holds obsnum, side, hundredths and "written" or "failed". Exposure timing exists only through record and stamp_of. Those produce wall-clock-style stamps, and a simulation that steps or fakes the clock can move them. Any comparison across processes built on them would be unreliable.

I'll add a small helper in this file that reads CLOCK_MONOTONIC through clock_gettime and returns the value as seconds in a double. I take the opening time in the parent, right after record_begin, so it sits at the same point as the begin stamp. It has to be passed into expose as a new parameter. The child does inherit memory, but an explicit argument keeps the dependency visible. I take the closing time right after the exp_end record, before readout, so the span covers exposure and not readout. Both times go into the log line with three decimals via snprintf into a fixed 64-byte buffer, which is ample for two such numbers. The line ends with setup.object. Because the object is the last field, a name with spaces can probably still be parsed as the rest of the line.

Anything that reads camera.log and expects exactly four fields probably needs a look. Tests should check several things. The line still starts with the frame name, side and hundredths, and then says "written" or "failed". Closed is not less than opened, and the difference is roughly the exposure length. The object name appears last, and a failed write still carries the times. A faked wall clock should leave the two values consistent.